When two users post vouchers of the same type at the same time, the voucher browser can give both of them the same number. "Número Siguiente" uses whatever number the list showed when it was read. "N" checks that the typed number is free, but another user can take it while the date is being chosen. The second user then writes into someone else's voucher. A new voucher must always get a number nobody else holds. If the proposed next number was taken, the user gets the next free one and is told which. If a typed number was taken, nothing is opened and the user sees the "already exists" message.

Today crearSiguienteEnBase reads the number from the caption in m_siguiente, asks for a date, validates the period and calls abrirEditorEn with that number. Nothing writes a header or rechecks the number first. crearNumeroEnBase checks the typed number before the date picker runs. Then it also goes straight to the editor. In both paths the number is decided from data that may be stale by the time the editor starts writing lines. The other user's voucher is then probably the one that gets edited.

The fix is to reserve the number at the moment of creation, inside the type's lock. I plan a VoucherWriter::crearCabeceraNueva that runs under enTurno. It opens a transaction, calls lockType, and checks existe. If the number is taken, it either picks maxNumero+1 or returns 0, depending on a siguienteLibre flag. Then it writes the header and commits. Rechecking existence from the dialog would not be enough, because the race would only move. The existing crearCabecera doesn't help either: it treats an existing voucher as something to reuse, not as a conflict. Numbers of zero or less also fall back. For "Número Siguiente" I pass true and show a message built from a new static kNumeroTomado string ("%1 asked, %2 taken") when the numbers differ. For "N" I pass false, and on 0 I show VoucherIndex::kYaExiste and return without opening the editor. UsuarioActual comes from Session.h, so that include is needed.

The test should make a second writer post number 1 after the list showed "1". Creating next must then open 2, give exactly the kNumeroTomado message, and leave voucher 1's two lines intact. For "N", the other user should take 7 from inside the date picker hook. The browser must then open nothing, show kYaExiste, and leave that voucher's lines untouched. The test helper's year() should be the company's open year, so that validaPeriodo passes.